Controls find each other by checking a class name with ClassNameIs and then casting. Each call site repeats the check, and some sites use static_cast, trusting that the name proves the type. The check-and-cast step should be written once and should confirm the real type. Any class that happens to share the name, and any derived class with a name of its own, should then be rejected.

Right now TJumper::RadioPanelParent, TRadioPanel::SelectJumper, TBoardHighlight's board and sibling lookups, TSetupSheet::Topics, and the text checks each write out ClassNameIs plus a cast by hand. Where the cast is a static_cast, an unrelated class whose ClassName happens to match (case is ignored) would get the wrong type. I want one template in the header that does dynamic_cast<T*> and then object->ClassNameIs(cast->T::ClassName()). The qualified call reads T's own name without a string literal, so a rename can't drift out of sync. Doing only the dynamic_cast would let derived classes through, and SelectJumper deliberately excludes those.

The edge cases are a null object, a derived class without its own VCL_CLASS (it reports T's name, so it counts as T), a derived class with its own name (rejected), and an unrelated class returning the same name (rejected). A table test should cover each of these, plus a check that ClassNamed<Derived> accepts Derived itself.